The free functions in the merge code use PascalCase names: ValidatePageRange, ParsePageRange, NormalizePageList, RangeTextOf, IsPdfEntry, RunSweeps, and, probably, ParseMergeMethod, PlanOutputPages and MergingPageStatus too. Every other function name in the codebase starts with a lowercase letter, so these read like types and break the project's naming style. They should follow the lowercase-first convention. Behaviour must not change, and every caller, the tests and the fuzz harness must still build against the new names.

Today the page-range helpers (ValidatePageRange, ParsePageRange, NormalizePageList) and the sweep helpers (IsPdfEntry, RangeTextOf, RunSweeps) are capitalised. The file-local helpers next to them, such as takeTurn, toPage, pageSpan and sweepsAreOver, already start in lowercase. The mismatch makes the public functions look like types or constructors. I'm renaming each one to camelCase and leaving signatures and bodies exactly as they are. That keeps the change a pure rename with nothing to review behaviourally.

Aliases or deprecated wrappers under the old names would add clutter for no benefit. Every caller is in this project: MergeMethodDialog's range note and acceptance check, takeTurn and runSweeps in the sweep code, the fuzz entry point, and the unit tests. So I rename the declarations and definitions together and fix every call site. The headers that declare these functions also need updating. So do ParseMergeMethod, PlanOutputPages and MergingPageStatus, which the merge tests call and whose definitions live elsewhere; I still need to check those. Members like MergeFileItem's FilePath, Method and Finished stay as they are, because this convention is only about functions.

No test needs new behaviour. The page-range test already covers validation with and without error outputs, raw parsing that keeps repeats and out-of-range pages, and normalisation. It only needs the new names. The same goes for the merge tests and the fuzzer's invariants. A clean build plus an unchanged test run is the real check, and a grep for the old capitalised names should come back empty.